The C++ sources have lines that run past the project's column limit, and the layout is applied unevenly: some long expressions sit on one line while others are wrapped. Bring every file into line with the formatter so formatting checks pass and reviews stay free of whitespace churn.

In require_home, the home_usable initialiser is a single long line. It tests whether HOME is None, or whether os.path.isabs approves of it. The line runs past the column limit the formatter enforces. The other files show the same pattern. The formatter breaks long initialisers after the equals sign. It splits long conditions at the logical operators. It also puts a short loop body back on the for line once it fits. The fix is purely mechanical: I move the expression to its own indented line after the equals sign, as the formatter would, rather than hand-wrapping it at the or.

The logic must not change at all. The same calls go in the same order, with the same short-circuit, so behaviour, error paths and the RuntimeError message are untouched. I still need to check the rest of the project for other overlong lines, or the formatting check will keep failing. No new test is needed. The existing tests for the HOME check should pass unchanged, and the formatter run in check mode should report no differences.